Full, locale-independent upper-casing (`upper_case_full`) is declared in the push-to-talk header, although it is an OS service implemented once per platform. It should sit with the other platform services, so that callers and tests reach it there rather than through push-to-talk code. The behaviour must not change.

Right now `upper_case_full` is declared in ptt.hpp. The comment there says it is implemented in ptt_linux.cpp with ICU and in ptt_windows.cpp with the system's invariant mapping, and that invalid UTF-8 becomes U+FFFD. That is per-OS code living under a feature header. Other helpers such as `run_and_wait` and `start_detached` are still called through `win::`. So I move the declaration into platform/platform.hpp under the `platform` namespace. I leave it as a plain function rather than a virtual platform hook, because the choice is made at compile time per OS.

`ptt_key_to_vk` then calls `platform::upper_case_full`. The implementations probably need to move or be renamed to match, and that still needs a check. Both test files need the platform include and the qualified name. The existing cases should stay as they are: é to É on the system mapping, the empty string, straße to STRASSE and iı to II under a Turkish process locale, ﬀ to FF, and a bad byte giving U+FFFD without a crash.